The recording views create the graph widget and the file list with raw new and then try to sort out in the destructor whether they still own them, based on whether the widget has a parent. Ownership is implicit, and it is easy to get wrong. We want clear ownership: the views own both widgets until the main window takes them into its own widget tree, after which the window owns them. A view used without a window must still clean up after itself. The same ownership cleanup applies to the file list factory and to a replaced list row.

Right now the RecordingViews constructor makes the GraphView with new and gets a raw QTreeWidget pointer from createFileListView. The destructor deletes each one only if it has no parent. The main window sets the parent by calling setParent on each widget itself. Ownership is never stated anywhere. It is inferred from parent() at destruction time, and that breaks quietly if someone reparents a widget or forgets to. The view_ and list_ members are QPointers, so they only notice deletion. They say nothing about who is responsible for deleting.

I want the views to hold the widgets in unique_ptrs (ownView_, ownList_), with createFileListView returning a unique_ptr. The QPointers stay for access. I'll add placeWidgets(parent), which reparents both widgets and releases the unique_ptrs, so Qt's parent-child deletion takes over at exactly that point. After that the destructor can be defaulted. The main window calls placeWidgets(Picture2) instead of its two setParent calls. I'm choosing this over keeping the parent check because it states the handoff where it happens, and the header comment can say so. One thing to watch: placeWidgets should be called once. A second call would reparent through the QPointers, and the releases would do nothing.

In the list refresh, the row taken with takeTopLevelItem goes into a unique_ptr instead of being deleted directly. Tests should check three things. A RecordingViews with no window destroys both widgets cleanly. After placeWidgets, destroying the parent first leaves view_ and list_ null, and then destroying the views does not double-free. A single-row refresh replaces the row and keeps it selected.